When a movie control's video file exists but no player can be created for it, the control disappears from the screen entirely. It should behave like a missing video and show an empty black area in its box, so the screen layout stays intact.

In makeControl, the Movie case builds a black, mouse-transparent placeholder only when c.file is empty or the file is not a regular file. When the file is present, it calls makeMovieView, and if that returns nullptr the whole function returns nullptr. The control is then probably dropped by the caller, leaving a hole where the player should be. Running out of a player backend or failing to open the video is a lot like having no video, so it should get the same treatment.

I'm restructuring the code so that makeMovieView is tried only when the file exists. If the result is still null, whether because there is no file or no player, it falls through to the same black placeholder. The one setGeometry(boxOf(c)) at the end then covers both paths. This avoids duplicating the placeholder code in two branches. A test should check that a movie control with a valid file but no available player still yields a black widget with the control's geometry, and that the missing-file case is unchanged.